The SQLite and Postgres metadata stores each have their own private copy of the helper that derives a file's display name from its path. The two copies can drift, and a name derived one way in one store and differently in the other would confuse clients. The stores should share one definition of the rule, documented next to FileRecord.

Today both the SQLite store and the Postgres store define an identical NameOf in an anonymous namespace. It takes the text after the last '/' or '\', or the whole path when there is no separator. Each store uses it in its row reader and in InsertFile to fill FileRecord::name. The only link between the two copies is that they happen to match. A fix to one, for example a different handling of a trailing slash, would probably not reach the other. I'll move the function into the header that defines FileRecord as an inline NameOfPath, with a comment giving the rule, and point the name field's comment at it. Both stores then call the shared function and drop their local copies. A differently named inline function in the header avoids any clash with a local NameOf left behind elsewhere.

Behaviour should not change. The body stays the same, so a path ending in a separator still gives an empty name, and a path without a separator gives itself. A small test should pin down the forward-slash, backslash, no-slash and trailing-slash cases.